Two edits in the channel table do the wrong thing. First, when a channel has only a Tx frequency and the user erases it and presses Enter, the code copies the empty Rx into Tx. The channel is left hollow instead of being removed. Second, a typed tone value can be very large, and the code then multiplies it and overflows instead of simply refusing it. Erasing Tx with Enter in a Tx-only channel should clear the whole channel, the same as leaving the cell does. A huge number typed into a tone column should be refused cleanly.

In commitTx, an empty Tx reading with Enter always writes oldRx into the Tx cell so that Tx follows Rx. That assumes there is an Rx. In a Tx-only channel oldRx is empty, so the channel is left with no frequencies but keeps its other settings. I'll take that branch only when oldRx is not empty. Otherwise it falls through to the existing hadTx path, which calls clearRow and drops the channel as a whole, settings included. The ordinary Enter case keeps the text "145.00000" following Rx as before. The CommitEdit table test needs a kTxOnly row where an empty Tx with Enter ends in kEmpty.

In typedListChoice, a plain decimal is scaled to tenths, and then *tenths * 100000 is compared with the value scaled to micro-units. For a large typed number that product overflows int64, which is undefined behaviour. A fuzzer driving typed cell text would probably hit it. Every tone in the list is far below 100 kHz, so I'll require tenths below 1,000,000 before doing the multiply. That keeps the product in range and loses no real tone. Negative and zero values are already refused.